In the nutrition facts dialog, a nutrition row shared by several PLUs lists those PLUs. The user can only remove them one by one. The user cannot give the selected PLU a nutrition row of its own.

Wanted: when a shared row is open and a PLU is selected, New Nutrition splits that PLU off. The user first sees message 31471. Afterwards the list shows only that PLU, and New Nutrition is disabled because there is nothing left to split. The existing behaviour stays the same: removing the last PLU still leads OK to ask 31470.

The dialog is built from a NutrFactsForm whose nutrition row is shared by PLUs 9 and 5. It fills a list that opens with three entries, with the first one current. The "1271" button removes the selected entry. Once the list is empty, "1271" and "3" are both disabled, and pressing OK raises prompt 31470, which can be cancelled to keep the dialog open. Today the "3" (New Nutrition) button gives no way to detach one PLU from the shared row. The only way to shrink the list is to remove entries until nothing is left.

I am making New Nutrition act on the selected list row. It first shows message 31471. It then assigns that PLU a row of its own and leaves the list holding just that PLU. In the test that is "9 PORK". Afterwards the button disables itself, since a single PLU has nothing to split. I would rather do this than add a separate "split" action, because the button already exists and already has an enable/disable state tied to the list. I still need to check how the form records the new row. The form's GetNutritionNumber should still read 9 afterwards, and the form's data handling probably needs a path for this.

The test should select row 2 and press "3". It should then check that 31471 was shown, that the list equals exactly {"9 PORK"}, that the nutrition number is unchanged at 9, and that "3" is disabled. After that, one click of "1271" should empty the list. The OK flow should then record the prompts as 31471 followed by 31470, with the cancel path keeping the dialog open. The test name should describe the new behaviour.